Computing field gravity costs too much when many balls of different masses share one unchanged field tilt. The cached result is reused only when mass and both tilt angles all match, so each new mass recomputes the same cosines and sines again. The tilt-dependent work should be reused across masses, and the forces must stay bit-for-bit identical to today's.

Right now `World::fieldGravity` keeps one entry in `lastFieldGravity` holding mass, `tiltX`, `tiltY` and the force. It returns the cached force only when all three match by `sameBits`. On any miss it builds the vertical force and calls `rotate` with `-tiltX` and `-tiltY`, and each of those calls takes `std::cos` and `std::sin` in double and rounds them to float. When masses alternate under a fixed tilt, every call misses and the trig runs again. That trig depends only on the tilt. I plan to split the cache in two. When the tilt changes, I store the two `Turn`s for the negated angles and clear the cached mass. When only the mass changes, I redo just the cheap rotation with the stored `Turn`s. Because `Turn` rounds cosine and sine exactly as `rotate(axis, angle)` does, the results stay bit-identical.

I clear the mass by setting it to a quiet NaN, so the mass check then fails for any ordinary value. `FieldGravity` needs `untiltX` and `untiltY` members. `Turn` has no default constructor, so I need to check how `lastFieldGravity` starts out, and make sure its first use can't read stale turns. A test should compare the cached results with a direct rotation over mixed masses and tilts, including when the tilt changes back and forth.